The "nothing imported" check and its message are written out twice: once in the web ImportFiles path and once in the desktop CQuilletDlg::OnImport. The two copies can drift apart, so the two front ends could end up deciding "nothing was imported" differently or wording it differently. Both should share one definition of that outcome and its text.

Today ImportFiles combines the imports with CombineImports. It treats the result as empty when values, conflicts, taxaReadings and sitesReadings are all empty. It then builds kNothingImportedText, adds a blank line if there are messages, and appends each message on its own line. OnImport in the Quillet dialog repeats the same condition and text construction character for character, then shows the text in a MessageBox. Any change to what counts as empty has to be made in both places.

I'll put the decision and the text together in a free function declared beside SummarizeFiles, returning an optional string. Nullopt means something was imported. Returning only a bool would still leave the text building duplicated, so the optional is the better fit. Each caller keeps its own way of showing the text: the web path sets "nothing", the dialog opens a message box. The edge cases to keep are no messages, which gives no trailing blank line, and a table with only taxa or sites readings, which is not empty. A test should pin both down. It should also cover a table with only conflicts. The shared sample table can probably serve as the non-empty case.